The source formatting drifts from the project's clang-format style: some lines run past the column limit, and a few lists are not aligned the way the formatter lays them out. Bring this file in line with the formatter so later edits yield clean, behaviour-free diffs.

This CLI entry point is behaving correctly; the issue is layout only. The initializer of withValue in takesValue is written by hand, with its two rows not aligned in the formatter's column style. The for loop in main that gathers global options puts its condition on one line that exceeds the limit. The other files in the tree are being reformatted the same way. That includes long lines broken before the column limit, binary operators moved to line ends, and short constructor and destructor bodies collapsed. So the aim is to match the tool's output here too, not to hand-tune a different wrapping.

I will keep every token unchanged. The option list stays "--host", "--port", "--ca-file", "--user", "--settings", "--terminal", "--params", "--connect-timeout", "--timeout". The loop keeps its condition: keep going while the argument starts with "--" or equals "-h". Because nothing changes semantically, no new test is needed. The existing build and tests only need to pass as before, and a formatter dry run on the file should then report no changes.